When a month's attendance save fails during the recalculation of totals, for example because a row carries a reason code that no table knows, the error box can come up while the save still holds the archive open for writing. While that box waits for the clerk, another clerk's program cannot save into the same employer's archive. The error should be shown only after the save has been undone, so other clerks can keep working while the box is up. The month should also be left exactly as it was, with nothing half saved.

The month save, SalvaPresenzeMese, writes the rows into GesPresenzeLU inside a transaction and then recalculates totals. When the recalculation fails, the failure message ends in "in procedure RicalcolaTotaliLU of Modulo MainGesPre". I suspect the box is raised at the point of failure, inside the open transaction, before the rollback. I still need to check the save and the recalculation for where that message is built and shown. If that is the case, the SQLite write lock stays held for as long as the clerk leaves the box open. Any other process writing to that archive then waits or fails with a busy error. The fix is to let the failure travel back out of the recalculation. The save rolls back first and shows the box only after that.

There is a tempting shortcut: keep the box where it is and shorten a busy timeout, or retry in the other process. That only hides the stall and still leaves one clerk's dialog deciding when another can work. Showing the message after the rollback is the real cure. It also keeps the wording the same as every other refused save, which this test file already checks. It matters that exactly one box appears. The error should not be shown once inside the recalculation and again by the save.

For the test I want a real second process, not a second connection in this one, because the problem is exactly another clerk's program. The file already runs children through EseguiFiglio with disabled tests as entry points. I add a child that opens the archive named in VARNEL_PROVA_ARCHIVIO and inserts one row for 05/2024. On failure it prints the error through TestoMostraErrore so the parent can report it. The parent sets up employer 1, copies the template archive for year 9, and builds two rows for 04/2024. One has reason 1 and one has reason 1000, each with 8 in the first day. Reason 1000 is the one that makes the recalculation fail.

The message fake's alMostrare hook lets me act at the moment the box is shown. Inside it I record the text and run the child right then. That is the real check: if the archive were still locked, the child's insert would fail and its exit code would not be 0. After the call I clear the hook so it cannot leak into later tests.

The test then pins down several things. The save returns false. Exactly one box is shown, and its text ends with the RicalcolaTotaliLU suffix. The child exits with code 0. Reopening the archive, there are no rows for 04/2024, so the reason-1 row written before the failure was rolled back too. There is exactly one row for 05/2024, the child's. Finally I close the connection and restore ApriConnessioniERO(0) so the shared setup is left as other tests expect.